With a rotctld link the program only shows what it sends to the daemon. It never shows where the rotator actually points, so a rotator that lags, sticks or stops goes unnoticed. The rotor page and the dials should show the daemon's own reported position after each update. When the daemon stops answering, the last reading should stay on screen, clearly marked stale, and no time step should hang for more than one read wait. Also, a park command that was written should count as sent. The followed satellite's pass text should still appear when the automatic choice lands on it again.

Today a tick calls `update_all` and writes a position to the link, and that is all. Nothing asks rotctld for "p", so `TrackingCycle` has no record of the real position. I'll add a step that runs after the update, `read_back_rotor`, which stores an optional `readback` and a `readback_stale` flag in the cycle and passes both to the sink. It does nothing unless the link is rotctld. It asks only when the caller says the link is idle. That means no reply poll owns the link and no unread line is waiting for someone else. It also requires the link to be open and the link's count of timed-out waits to be unchanged since before the update.

That last condition is the key to the timing. If the update has already sat out a read wait on a silent daemon, asking again would double the stall. So I compare against `waits_before` and mark the reading stale without asking. For the same reason the question waits at most one read wait. `rotctld_get_pos` therefore takes a `max_waits`, passed as 1 here, and the link counts each timed-out rotctld read.

Before reading I check `link_alive`. The aim is that an answer that arrived late to an earlier question is not taken for this one, and I'll confirm that this check really covers that. If there is no answer, a bad answer, or a dead link, the value is kept and marked stale. A closed link, or a wait already used up, also marks it stale. Nothing is shown until a first reading exists.

Three smaller things belong in the same pass. First, `park_rotor` writes its command but never records it as sent. On a good write it should call `note_sent` with the command and the link, as the normal output path probably does, so the last-sent display and rotctld bookkeeping stay correct. Second, `update_satellite` should tell `rotor_output` through `env.parking` when there is no decision. Third, `choose_next_satellite` stores the pass it finds for every candidate, including the followed satellite. If the choice falls on that satellite again, its own search finds the pass already set, and no front end gets the pass text. So I skip storing it for `app.followed`.

The test should use a real dummy rotctld with a short read wait. After a few time steps it should see "read back" and values close to what `rotctl p` reports, with the dial labels matching. After SIGSTOP, each time change should add exactly one timed-out wait, and the page should show "no answer" with the old azimuth marked "(stale)". After SIGCONT, it should return to "read back".